FOS and BLS are told apart everywhere by a bare boolean. Each place decides on its own what `true` means, and each repeats the FOS/BLS naming and table codes (T154, T161, T156, T162) as literals. Across the lint rules, the site's finding pages, module reading and the CLI's module options this is easy to get wrong and hard to extend. I want the two kinds of function and module named explicitly, with each kind's name, tables and queries kept in one place. The lint's messages and results should stay exactly the same.

In this rules file, ForEachKind loops over `{false, true}`, filters functions on `f.bls`, and passes "BLS" or "FOS" as a string. The module-reference rule then turns that string back into a boolean by checking `what == "BLS"`. The module id rule keeps two seen-sets indexed by `m.bls`, and a two-entry phrase table `kModule` is indexed the same way. All of it depends on false meaning FOS and sitting at index 0. Elsewhere the lint reader spells out the table codes and the query choice with ternaries, while the site findings and the module reader pass the boolean to their query functions.

I'm replacing the boolean with a Kind enum and a per-kind table reached through `Of(kind)`, which gives the name, function table, param table and queries. `kKinds` lists the kinds for iteration. Rows carry `kind` instead of `bls`. Here ForEachKind loops over `kKinds`, filters on `f.kind == of`, and passes `Of(of).name`. The module filter compares `Of(m.kind).name` with `what`, which avoids hard-coding "BLS".

I thought about replacing the arrays indexed by kind with maps. But `kModule` and `seen[2]` are small fixed arrays, so I keep them and index with `static_cast<int>(m.kind)`. That makes it a hard requirement that Fos is 0 and Bls is 1, matching the order of `kModule` and of `kFunctionWords` in the other file. I'll add a comment saying the arrays are indexed by Kind. The enum's declaration order needs a look to confirm it really is Fos, then Bls.

Other code has to move at the same time: `FunctionRow::bls` and `ModuleRow::bls` become `kind`, and ReadFunctions, ReadModules, ParamOwners, ModulePlace/FunctionPlace and KnownModule all take a Kind.

Tests should pin down that:
- the "FOS"/"BLS" message wording is unchanged;
- a function whose module exists only under the other kind is still reported;
- duplicate module ids are flagged within one kind but not across kinds.